In the 3D view, hovering over goto-bar slots is handled by the view's own mouse-move code rather than by the framework that owns the bar. Leaving a hovered object for empty space does not always reset the hover state. Selecting everything, or a flagged selection redraw, leaves the data panel stale.

Today `OnMouseMove` in `CVB3DView` handles the goto bar itself. When nothing is picked and `y < 74`, it maps x to a slot with `GetGotoSlotAtX` and hovers that entry's unit or asteroid. Otherwise it clears the hover only when `currentKind` is `DISP_UNIT`, so an asteroid or star hover stays current after the cursor leaves it. `ShowUnitHover` takes a `force` flag, but both branches return under the same condition, so the flag does nothing. The goto bar's rows probably belong to the framework, which is the right place to say which slot is under the cursor. So I will override the framework's `ShowObject(kind, id)` hook to show a unit or asteroid, or refresh the data panel for any other kind. I will cut `OnMouseMove` down to an unconditional reset when nothing is picked, removing the marker only for units.

I also drop `force` and update its callers and the tests. `SelectAll` needs a data-panel refresh, and so does `UpdateSelectionDisplay` when `flag` is set. A test should do three things. First, hover a chaser and check that its target gets a halo. Second, hover the chaser again and check that nothing is re-picked. Third, move into empty space below the bar and check that the halo goes.